When a CSV import fails, the caller gets only a flag, a one-line summary string and a list of plain problem strings. A file that cannot be opened or read looks the same as a file that was refused for its contents. The export function returns a different result type from the rest of file I/O, which now reports failures in one shared form. Imports and exports should report their outcome the same way the other file operations do, so callers can tell why an import failed and can show each problem with its line and column.

Today `csv_import` carries `bool imported`, a precomputed `summary` string and `std::vector<std::string> problems`. `export_csv_file` returns `io_result`. The surrounding file I/O has moved to `result` and `result_of` from "fileio/result.h". `file_ops` and `output_file` now report through `result` (with a code, a location and a problem text) instead of a bool plus an error string, and the replacing logic and the language-file functions have moved from `io_result` to `result`. This header is one of the places still on the old type, so it has to follow.

I am replacing the flag and the summary with a `result outcome`. That outcome is success, or cannot_open/cannot_read when the file itself fails, or not_imported when the contents are refused. `imported()` becomes a derived `outcome.ok()`, so the flag and the outcome can never disagree. `summary()` becomes a method: the success line needs the file, separator and table, so I keep `read_as` and `table` as fields and build the text on demand. On failure it just returns the outcome's message. Problems become `std::vector<result>` so each one keeps its line and column in a structured form rather than baked into prose. The first-20 limit stays. `export_csv_file` simply returns `result`.

The source file must fill the new fields and implement `summary()`. Every caller that reads `.imported`, `.summary` or problem strings needs updating, probably in the UI and tests. Tests should pin down the success summary text, and that an unopenable file gives cannot_open rather than not_imported. They should also check that the refused-file message is unchanged and that problems carry their positions.